Several zelkor test files each keep private copies of the same small helpers. These are the cell-listing function for sparse matrices, the guard that flips the class-wide symmetric-storage switch for a scope, the matrix comparison with a tolerance, and the matrix and value builders. The copies have already drifted apart, for example in default tolerances and in how mismatches are reported. I want one shared definition that every test uses, so the checks behave the same everywhere and a fix lands once.

This test file defines its own Entries alias and Cells, which walks GetFirstRow and pNext and records row, column and value for each stored cell in list order. It also has a SymScope guard that saves CVirtMat::m_bSym, sets it, and restores it in the destructor, and an ExpectNear that asserts equal shape and then compares element by element with indexed messages. The sparse text/archive tests and the symmetric-solver tests hold near-identical copies. The dense tests have their own Mat, Values and an ExpectNear with a default 1e-12 tolerance that reports flat element indices. I am moving these into a shared tests/zelkor/matrix_checks.h under the zelkortest namespace and pulling them in with using-declarations inside the anonymous namespace. That way the call sites keep working unchanged.

The shared ExpectNear has to keep the dense files' default tolerance while still taking the explicit tol this file passes. Whether it reports (i, j) or a flat index probably needs a decision. Either works for callers, but both forms must still compile. Values is called with CMatrix in one file and CVector in others, so the shared version must accept both, possibly through an overload. Columns stays local because only this file uses it. No behaviour should change: the existing tests should still build and pass, and SymScope must still restore the old flag.